When an .slx archive holds a part with malformed XML, the error names the scratch folder's path the part was read from, such as ./m/simulink/blockdiagram.xml. That folder is already deleted when the message appears, so the user cannot open it or tell which archive was at fault. The lexer's plain failures in a part, such as "lexing: empty token", also come out without a useful place. Such reports should name the archive and the member as the archive names it, with the line and characters. Errors in bare XML documents should be reported exactly as they are today.

Today `reporting_malformed_xml` wraps the read. It catches `Xml_lexer::Error` and `Xml_parser_error::Error`, prints one line through `Location::print_location` with the reader's message, and ends the run with `End_of_run{100}`. The location comes from the error's positions, and their `pos_fname` is whatever file the parser opened. For a part of an archive that is the extracted path under the scratch directory, so the place in the report is a file that no longer exists. Lexer failures that carry no kind are plain `Failure`s. They pass through untouched and carry no member at all.

The reader side is changing to hand me what I need. Malformed XML in a part (a lexer error, a parser error, or the new located lexer failure) now leaves `Slx_to_xml_ast` as a `Member_error`. It holds the member name, the path the part was read from, and the original exception as an `exception_ptr`. `Xml_lexer::Located_failure` keeps the raw text and the start and end positions apart from its formatted message. So this file only has to format. I have to catch `Member_error` first, rethrow its held error, and dispatch on the real type. I could print the `Member_error`'s own message instead, but that message holds either the stale path or no place at all, and never the archive name. I could also rewrite `pos_fname` inside the reader, but the reader does not know how the driver wants to phrase an archive location. Keeping the original exception lets the driver decide.

I want a single place that dispatches on the error being handled. A function that does `throw;` inside its own try fits. I can call it from the `catch (...)` around `std::rethrow_exception(part.error)` with the part, and from the bare-document catches with a null part. For the place, a small printer covers three cases. With no part it calls `print_location` as before, so bare documents keep their current output. When the scanned name equals `part->path`, it prints `File "<archive>", member "<member>",` followed by the token location. When the scanned name differs, the error arose inside text scanned from the part, such as an entity's replacement text, and I add that scanned name after the member. I build it as a `%t` closure so both the `Error` branches and the failure branch share it. The closure must capture the `mk_loc` result by value, because it outlives the lambda call that makes it.

Malformed XML keeps status 100 in both cases. A `Located_failure` is not malformed input in the same sense, and the comment says it should stay a failure with status 85. With no part I simply rethrow it, so whatever handles `Failure` today sees the same exception. In a part I throw a new `Failure` whose message is the member-named place followed by `e.text`. The bare path never catches `Located_failure` in `reporting_malformed_xml`, so it passes on unchanged. Anything else that `Member_error` might hold also falls out of `report_xml_error` unchanged through the rethrow. The function is `[[noreturn]]`, and the template's return type is deduced from `return read();` alone, its only return statement.

The wrapper now needs the archive name, so `read_slx_road` passes `located` through. Its outer catch for `Mdl_lexer::Error` stays as it is. I also need to include `slx_to_xml_ast.hpp` for `Member_error`.

Tests should pin down several things. A bare malformed document prints exactly what it printed before. A tag mismatch in an annex part and in the block diagram part each print `File "m.slx", member "simulink/…",` with line and characters, and end with status 100. An unmatched byte in a part produces a failure message naming the member and the text "lexing: empty token". An error inside an entity's replacement text shows the scanned name after the member. The test for the slx parts already checks the member and path carried by `Member_error` and the held `Located_failure`. A driver-level test of the printed line would still need a look.